When text is typed or pasted into the memo, screen-reader users get the "text inserted" notice before the text is actually in the document. A reader that asks the control for its text or caret at that moment sees the old content, so insertions can be read wrongly or not at all. Deletions are fine. Insert notices should arrive once the new text is really there, still in order with any later edits and caret moves. It should also be possible to check these announcements in automated tests without a live screen reader running.

Today the memo asks Scintilla for only the before-insert and before-delete modification events. `modified()` reacts to both at once. For a deletion that works, because the text being removed is still in the buffer, so `rangeText` can read it and `offsetOf` maps the position correctly. For an insertion, though, it builds a `QAccessibleTextInsertEvent` from the `text` pointer Scintilla passes and sends it right away, while the document does not yet contain those characters. Any assistive technology that responds to the event by querying the accessible text interface reads a document that does not match what it was just told. The underlying problem is timing, not content.

My fix is to defer the insert. On a before-insert event I record only the Scintilla position and length in a small pending slot. Then, once the text is in, I build the event from `rangeText`. I prefer this to widening the event mask to include after-insert notifications. The mask is set in the constructor, and the whole-text reset helper saves and restores it, so everything is built around the before-events. Adding a second notification type would probably mean revisiting that helper and duplicating the filtering in `modified()`. With the deferral, the Scintilla `text` argument is no longer needed, so `modified()` drops that parameter.

The hard part is flushing at the right moment, before anything else can shift positions. I call the flush at the top of `modified()`, so a following edit never overtakes an earlier insert. It also runs in `announceChanged()` (the queued textChanged path), in `uiUpdated()` ahead of the caret check so the insert comes before the cursor move, and after `QsciScintilla::event()` returns so a keystroke's insert goes out in the same event turn. It also runs in `setUtf8Text` right after the append, and in the reset helper's constructor before it captures the old text, so a stale insert cannot land after that helper's synthetic remove/insert pair. The flush takes the slot with `std::exchange` before checking whether anyone is listening. That way, a reader that stops listening never leaves a stale entry that fires later at a wrong offset.

Edge cases follow from what is already there. A zero-length slot means there is nothing to flush. Changes larger than `kAnnouncedBytes` still set `largeChange_` and never record a pending insert, so they keep their cursor-event path. Removal handling stays immediate because its timing is already correct.

I also want these events to be observable without a real accessibility backend. `QAccessible::isActive()` is false in a plain test run, so nothing is sent and nothing can be checked. I'll add a static handler setter on `TMemo`. `readerListens()` will be true when either a handler is installed or accessibility is active. `announce()` will route the event to the handler if one is set, and otherwise to `QAccessible::updateAccessibility`. Every former `isActive()` check and `updateAccessibility` call in this file, including the reset helper and `announceLargeChange`, has to switch over, or the two paths will disagree. The form is also gaining `installFormAccessible()`. That is separate work, but it is probably worth confirming it doesn't send anything through this path.

Tests should install a handler, then type or insert into a memo. They should assert that the insert event arrives with the right offset and text, and that the memo's text at the time of the handler call already contains the insertion. They should also check that an insert immediately followed by a delete yields the insert first, and that the delete's offset reflects the inserted text. An insert larger than `kAnnouncedBytes` should produce only a cursor event. A whole-text replacement should produce remove-then-insert with no leftover stale insert afterwards.